Now that https URLs are accepted, an https link and its http twin map to the same local file name. With long file names off, two different URLs can also shorten to the same name. The scheduler can hand both rows to workers at the same moment, and then two workers write into one partial file at once, which corrupts the download. Rows that resolve to one local file should never run together. The second row should wait until the first has ended and then find the finished file already there.

Today NextPendingRow returns the first row that is ready, skipping only rows whose retry is not due yet. It never asks which file a row will write. HandOut works out the local name with LocalFileName::For, from the URL, the LongFileNames setting and the row's division, and sends it with the job. After that the scheduler forgets the name, so it cannot tell that a busy slot is already filling the same partial file. Local names now drop the transport, since the fallback digest hashes the http form of the URL. That makes collisions between twins expected rather than rare.

The fix is to have the scheduler remember the file of each slot next to m_slotJobs and m_slotStops. I set it when a job is handed out and clear it wherever those two are cleared, which is WorkerIdle and Shutdown. NextPendingRow then skips a row whose file belongs to a slot in the SlotBusy state. The row is not failed or given a retry delay. It is simply passed over, so a later timer tick picks it up once the slot goes idle. I compute the name in one helper, which HandOut uses as well, so the name that is checked and the name that is written can never differ. I considered locking at the worker level or using a filesystem lock. Both would let the second job start and then fail or stall, while skipping the row at the scheduler keeps the ordering simple.

The test adds an http row and its https twin, asserts that both give the same local file, and pauses the server mid-body. Extra timer ticks must start no second job, and the twin starts only after the first ends. Only one connection should reach the server, and the file must end up holding the full data.